The X11 end-to-end tests that drive the program through a fake user are flaky. They pace input with fixed sleeps and poll with per-call timeouts. On a slow or loaded machine a click or keystroke can land before the program has handled the last one, or before the right window holds the keyboard, and the test fails for no real reason. On a fast machine the same sleeps only waste time. The tests should wait for the program and the X server to actually catch up, not for a guessed interval, so that they pass reliably and run no slower than needed.

Today XUser paces everything with Settle, a fixed 40 ms sleep after each pointer move, button press and key. Its Eventually, WindowTitled and Gone each run their own loop with a 15000 ms default deadline and a 50 ms poll. WindowTitled returns as soon as some stacked window carries the wanted WM_NAME. Gone returns once the window leaves the stacking order. Neither checks who holds the keyboard. A test can therefore find a dialog's window and type into it before the window manager or the program has given it focus. After a dialog closes, the keys can go to the vanished window rather than back to the form.

The real cause is that "40 ms later" is not an event. There are several hops in the chain. The server has to process the injected input, and the program's connection has to read it. The program's loop then has to handle it, and the server must process whatever the program asked for in response, such as a SetInputFocus when a box closes. Every one of these can outlast 40 ms under load.

I want CatchUp to walk that chain deterministically. First probe_.Sync() makes the server handle our input. Then, twice, gui_.Run runs a call to the program's X11BackEnd::Sync on its own thread. A Run answers through a timer, and the loop takes input before timers. So by the time the second Run is answered, the program has read and handled everything sent before. The second round trip makes sure the server has applied the requests the program made meanwhile. This depends on the loop really preferring input over timers and on win::BackEnd() being an X11BackEnd in these tests. Both probably hold, but the static_cast makes the second an assumption worth checking.

The polling loops should collapse onto the shared ::Eventually in support/Eventually.h. The other X11 tests are moving to it too, which gives one timeout policy instead of a literal 15000 scattered around. That means dropping the ms parameters, so any caller passing a timeout needs a look. FocusByTab in the program test passed 200 and must change to ask once after a CatchUp, through x.Gui().Run. WindowTitled will also require probe_.KeyboardFocus() to equal the found window, and Gone will require that focus has left the window. I also add TopWindowAbove, which waits until the topmost window is a different one, for tests that open a box and need its handle. One edge case: if the wait times out, TopWindowAbove must return 0 and not the original window. WindowTitled may then return a found window that never took focus, so callers should still assert on it.

Elsewhere, Play should first wait for the program to end by itself after the steps. It falls back to Escape and Terminate only when it must, and records `forced` so a test can assert the program closed on its own. The built-program test drops its sleeps and instead waits for the window to hold the keyboard before clicking. Unused chrono and thread includes go, and algorithm comes in for std::find.

Tests should pin down several things. Typing right after WindowTitled reaches the dialog. After Gone, keys reach the form again. Scroll and click sequences give the same results with no delay between them. The programs end on their own, so `forced` stays false in the normal paths.